Every handle lookup goes through an out-of-line accessor whose function-local static needs a guard check. On first use, the table also allocates a one-slot vector on the heap. This is the hot path for resolving art, layer and document handles. The process-wide handle table should instead be ready at compile time, need no dynamic initialisation or startup allocation, and be reachable inline with no guard.

Today handleTable() lives in the source file as a function-local static HandleTable. Each caller pays a call plus the thread-safe init guard, and the default member initialiser for slots_ allocates one Slot just so that slots_[id & mask_] with mask_ 0 has something to read. I want the table to be a constinit inline static member. handleTable() would then be an inline forwarder in the header and the accessor in the source file goes away. A std::vector cannot start with an element at compile time, so I split the state: storage_ owns the slots and starts empty, and slots_ becomes a const Slot* that starts at a static empty kNoSlot. The read path stays a single unconditional index with no "is it sized yet" branch.

Writes in search must now go to storage_, because slots_ is read-only. fitTo has to re-point slots_ at storage_.data() every time it reassigns, on both the grow and shrink paths. The first fitTo always sizes the table. storage_ starts empty, and std::bit_ceil(0) is 1, so wanted exceeds the size. That means the store after fitTo never indexes an empty vector. I still need to check how the fast path compares a slot's id. Probably it rejects a hit on kNoSlot for every real id, and search already returns nothing for kNoId.

Tests should pin down three things. A lookup before any search misses and falls back correctly. After growth and after a shrink, cached hits come from the new storage. A document change still invalidates the cache through the stamp.